When a single output is being written, every band of finished rows still goes through the sink one row at a time and is copied into the writer's buffer. The band should go to the output straight from the worker's block. Progress reporting must stay exactly as it is.

Today TWriterSink overrides only PutRow. A band of rows from a worker therefore falls back to the base TRowSink::PutRows, which probably splits the band and calls PutRow for each row. Each of those rows goes through TFdWriter's buffered path, although with one output the block already holds the exact bytes to emit. I plan to override PutRows. When outputs_ has exactly one entry, it hands the whole text to a new TFdWriter::WriteThrough. That method flushes whatever is already buffered, so ordering holds, adds the size to total_ so the byte count stays right, and writes the bytes directly. With several outputs the override defers to the base class, because each output formats differently.

Progress has to match what PutRow reports. I am pulling the done_/kProgressStride bookkeeping out of PutRow into a private RowDone. The band path calls RowDone once per entry in ends, so every stride crossing still reaches progress_.SetDone, rather than the whole band counting as one jump. PutRow calls RowDone only when endsRow is set, as it does now. Tests should check that bytes written in a band land after earlier buffered output, that total_ matches the output size, and that progress reaches the same values as in row-by-row mode.